When pravel-cli writes parameters to a unit, the report only shows what was sent. It cannot show whether the unit actually holds those values, or which selected parameters the unit's firmware lacks. Users want to ask a write to be read back. The table, CSV and JSON output should then show, per parameter, whether the read-back matched and what came back when it did not. Selected parameters absent on the unit's firmware should also be listed, so a silent partial write is visible.

Today JobReport carries the mode, port, unit details, the values (written or read) in table order, the parameters not transferred, and the full selected list. A write report has no place for anything learned after the write. The job side is gaining a read-back after a write: JobResult gets a verify flag and a list of per-row results, each with a verdict and the text the unit returned. It also gets RowsNotOnFirmware. The report needs to carry both. So I add notOnFirmware as names, a verify flag, and a list of read-back lines. Each line holds the name, the slot text as written, the read-back text converted to UTF-8 so it matches the other report strings, and the verdict.

I keep verify as its own flag rather than inferring it from a non-empty read-back list. That way a verified write whose read-back yielded nothing still prints an empty "verify" object, while a plain write prints none. ReadBackVerdictWord gives the JSON words "verified", "mismatch" and "not-checked". Its switch falls through to "not-checked", so an unhandled verdict still prints something sensible. The table keeps the written value and appends either the escaped read-back on a mismatch or a short verified / not checked note. The header comment also has to list the new JSON keys. Tests should pin down three things: the JSON shape with and without --verify, that "notOnFirmware" is always present, and the table suffix for each verdict, including escaped control characters in a mismatched read-back.